The text layout code, and the viewer code around it, still uses PascalCase names for functions and struct members and carries a "TQz" prefix on its types (TQzTextLayout, TQzLayoutRequest, TQzLaidLine, TQzLogicalLine). This clashes with the Qt-style camelCase the rest of a Qt code base is expected to use, and it makes code that mixes Qt calls with viewer calls harder to read. I want these names moved to Qt conventions: camelCase for functions, methods and fields, and types without the prefix. Callers then use names such as layOutText, TextLayout and LayoutRequest. Behaviour must not change at all.

This file lays out screen lines for the text view. LayOutText walks forward from request.ViewPos, reads each screen line through LineReader::ReadForward, and records whether a line break follows. When logical lines are requested, it either reuses the already decoded text or asks LogicalFinder for the surrounding logical line's bounds and decodes them with Decode. The logic is sound. The problem is only the vocabulary. Calls into ViewDocument (CharSize, GetChar, IsOutOfWindow, BufferPos, Buffer, DecodeLine, FileSize, MaxPos) and the fields of the layout structs (Pos, Line, Offsets, Text, Count, NextPos, EolFollows, Logical, ViewPageSize, ViewAtEnd, Lines) all use PascalCase, and the types carry the TQz prefix.

The cause is a naming style that was kept as the code grew. ViewDocument, LineReader, the dump layout and the view class are all being moved to Qt naming at the same time, so this file has to follow or it will not compile against the renamed headers. That sets the approach: a pure rename with no behavioural edit. I considered keeping the old names as inline forwarders or type aliases for a transition period. That would leave two spellings in the code indefinitely, and nothing outside the project calls these functions, so a clean cut is simpler.

Inside the file I rename the free helper IsBreak, LogicalFinder's Begin, Bounds, IsStop, WindowEnd, FindForward and FindBackward, and the anonymous-namespace Decode, to camelCase. The constants LookAround and MaxScreenLines become lookAround and maxScreenLines. kNone keeps its k prefix. I need to confirm that the headers defining lookAround and maxScreenLines rename them the same way.

A few details need care. LogicalLine is filled by aggregate initialisation as {text, pos, cs, offsets}, so the rename must not reorder its fields, or the braces will bind to the wrong members without any compile error. LaidLine's LineStart member keeps its name in this file while its neighbours change. The LaidLine definition decides whether that still compiles, so I need to check the struct and keep both sides in agreement. The dump geometry's factory cannot simply become a lowercase "for" because that is a keyword, which is why it becomes forMode there. Enumerators such as vbmodeBinary already start in lower case and stay as they are. The lowercase decode in the anonymous namespace must not collide with any decode function brought in by an included header. Renaming the finder's begin method is harmless because it is a member.

The other work follows from the headers. The declarations of ViewDocument, LineReader, WrapContext users and the layout structs all need matching renames, along with every caller of layOutText and its result fields: viewPageSize, viewAtEnd, lines and logical. Comments that name the old identifiers should be updated too. One comment above bounds still says "LookAround" and should read lookAround so readers can find the constant.

For testing, the compiler catches most mismatches, so the main check is that everything builds with no leftover aliases. Beyond that, the existing layout tests should pass without changes to their expectations. I want a test that pins down the fast path in layOutText, where a whole screen line's decoded text, position, char size and offsets land in logical in the right fields. That guards the aggregate-initialisation order. A second test should cover a wrapped long line, to confirm that the bounds of the finder and the shown-range deduplication still produce one logical entry per logical line.